The perfect-hash generator can loop forever. For some sets of files, no seed ever gives a table without clashes, because changing the seed barely changes which slots keys land in. The search should find a seed when one is reasonable to expect. When it cannot, it should stop with a clear error instead of hanging.

key_hash is plain FNV-1a starting from the seed: it XORs in each character and multiplies by 16777619. The table is indexed by the low bits of the result. Multiplication only carries upward, and XOR with a character works bit by bit, so the low bits of the final hash depend only on the low bits of the seed. Seeds that differ only in their high bits give the same slot spread. The search loop in main just increments seed and retries, so it keeps revisiting the same few layouts. It has no exit condition, so a bad input set hangs it.

I'll add a standard 32-bit avalanche finalizer after the FNV loop, using xorshifts and two multiplies, so the high bits reach the low ones. I'll also cap the search at 1u << 24 seeds, printing the entry count and returning 1. Changing the hash also changes the seed the generator picks, so any consumer that recomputes key_hash probably needs the same finalizer; that still needs checking. A test should check that small sets still find a seed and that an impossible set exits with a nonzero status.